The calendar skills still mishandle several kinds of .ics files that real calendar apps and servers produce. Today I can't rely on them for zones a file defines itself or names with a vendor prefix, zones nothing recognises, a single invited occurrence without its series, events without a UID, two copies of one event, all-day series, and truncated or padded files. Listings for today and this week should show every event at its right local time. Changes and deletions should touch only the intended event. When a file can't be written back intact, the change should be refused and the file left exactly as it was.

The table test in CalendarSkills runs four questions against each exported calendar: today's list, this week's list, a change and a deletion. For each row it writes the named file into the default folder, records the events, asks the skill and compares the answer, allowing a gap for long listings. It then checks that the change altered the one event whose id equals `row.changed`. The store and the exported fixtures are gaining new kinds of files, so this table has to cover each of them with the same four questions, or some of them.

The new rows follow the new fixtures. `eastern.ics` defines "Eastern" itself, so the call must come out at 11:00 Seoul time and not be read as UTC. `vendor-zones.ics` has a Windows name with a stray colon in its definition and a mozilla-prefixed New York id. `unknown-zone.ics` falls back to local time and appends a note naming the file. `invitation.ics` holds one occurrence whose series lives elsewhere; it should list as an event of its own with a `#` recurrence id. `edited-twice.ics` checks that the higher SEQUENCE wins wherever it stands in the file. `all-day.ics` puts a one-day Busan override inside a multi-day trip series. `two-pings.ics` and `two-starts.ics` cover titles shared by two series. In the first, the cut note names "Ping" only once.

Events without a UID are the awkward case for the "touched no other" check. Their id is built from the event's text, "~" and its title, and that is too brittle to hard-code. I would rather not make the test depend on how the id is derived. So when `changed` starts with "~", I match on title plus the start formatted as " MM-dd", using a prefix test. "~Haircut" then means any Haircut, and "~Yoga 01-07" picks the Yoga on 7 January and not the one on the 5th. I'll put this rule in the comment on `changed` so it is not a hidden convention.

Refusals need a stronger check than the answer text alone. Before asking the skill, I read the file's bytes with `FileIO::readAll`. If the answer starts with "error", the file must read back byte for byte the same. The affected rows are `vendor-blocks.ics`, whose X-VENDOR-DATA lines libical would not write back (six lines, first named), `cut-short.ics`, `nul-byte.ics` and `deep.ics`. A small `kept` helper builds their "left unchanged" messages the same way `tooDeep` is worded, so the texts stay consistent.

The rows also pin down where damage stops a change and where it doesn't. `nul-byte.ics` and `no-start.ics` both list with the damaged note. The first refuses any change, while the second still allows changing or deleting Dentist, because a VEVENT without a start is only left out of the listing. `padded.ics` lists and changes normally.

The new ranking, zone handling and override handling in the store carry the behaviour itself. The fixture file has to provide every file named here. The expected texts (times, counts, Korean wording) must match the skills' formatting exactly, so I'll check each against the fixture data rather than trust my arithmetic. In particular I'll confirm the Pacific and New York offsets for 5 January and the Busan override's UTC key.